The text dialog's colour palette is pushed left whenever it would cross the screen's right edge, so it no longer sits under the button that opened it. That variant should keep its left edge under the button even when it then extends past the right edge. It should still stay inside the screen on the left and vertically, and every other placement should keep behaving as it does now.

Right now PlacePalette finishes every variant the same way. It clamps x into the range from available.left to available.right minus the palette's width, and it clamps y the same way. So for TextDialogColor, a button near the right edge gets its palette shifted left. With an anchor at 1900, a palette 108 wide and an area 1920 wide, x ends up at 1812 instead of 1900. I'll skip only the right-edge clamp when the placement is TextDialogColor. The left clamp still runs afterwards for every variant, and so does the vertical clamp. That way a palette anchored at a negative x still lands at available.left, and nothing changes for MainWindow, MainWindowTopZero, DialogButton or GridCell.

The existing test loops over every variant and asserts the palette ends up fully on screen. TextDialogColor no longer meets that rule, so it has to come out of that array. In its place I'll pin the exception down directly with two checks. Anchored at {1900, 60} with the line-width palette, the result should be exactly {1900, 60}. Anchored at {-40, 1040}, x should still come back as 0. The comment in PlacePalette should say that this one variant may pass the right edge.